When a model has only one part, the near-miss check returns before it ever sets the reported near-miss threshold. The output then shows no meaningful threshold. The threshold should be reported whenever the model's size is valid and finite, even with a single part. Only the pairing search should be skipped.

Right now find_near_misses computes the bounding-box diagonal `size`. It returns early if the size is not positive, is not finite, or if `part_tol` has fewer than two entries. Because the part-count test sits in that same early return, a single-part model never reaches the code that sets `c.near_threshold`. The threshold itself only depends on `size`, through the `1e-9 * size` floor, and on each part's tolerance times 10. None of that needs a second part. So the threshold is well defined for one part, or for zero parts, where it falls back to the floor.

I'll keep the size checks in the early return, compute and store `h` into `c.near_threshold`, and only then return when there are fewer than two parts. That skips the grid and pair search, which has nothing to pair. I'm not dropping the part-count check altogether, because it still saves building the cell hash for nothing. A test should build a single-part model and check that the threshold reported is 10 times that part's tolerance, or the floor if that is larger, and that no near misses are reported. A degenerate zero-size box should still leave the threshold untouched. The code that reads `near_threshold` downstream probably needs a look, in case it treats a set value as meaning pairs were checked.